Every time this program commits a change to its own settings store, the file watcher reports the change back to it. The program then treats its own write as if another running copy had written, and keeps asking the store again for a while. That is wasted work after each option toggle or batch. It should re-ask only when some other copy has actually changed the store's file or its log, while still catching those changes reliably.

Today FilesChanged sets filesChanged_ and then goes into the recheck path. That path exists because another copy's commit writes its frames to the -wal log first and only makes them count later, in a shared index that raises no file event, so one read right after the event can miss the commit. But the watcher fires for this copy's own commits too, in WriteAlone and at the end of Batch. Those commits are already visible here, so the recheck window (kRecheckWindowMs) brings nothing.

A one-shot "skip the next event" flag would be fragile. Events can coalesce or arrive more than once, and such a flag could swallow a real change by another copy that lands just after ours. So I want to compare file state instead. After commit or rollback in WriteAlone and Batch, I record size, seconds and nanoseconds of mtime for the main file and for file_ plus "-wal", and keep that as ownStamp_. When an event comes and both files still match it, the change is ours and I return. I still set filesChanged_ first. I take the stamp on the rollback path too, since a failed write may have touched the log. Stamping needs stat with st_mtim, so sys/stat.h comes in, and the header gets the Stamp array and the optional member. Separately, RunCommand stops forcing a full MenuTick and resets only the option marks through ApplyOptionMarks.

Edge case: a filesystem with coarse timestamps could leave another copy's same-size write looking identical, so it would be skipped. This is worth keeping in mind. A test should pin two things: an own write starts no recheck, and a write by a second connection after ours still does.